The command that creates a new controller configuration file builds its defaults its own way. It goes to the window catalog and constructs each block's editor invisibly, with prompts that are never asked. New images should come from one shared source of defaults. Then the terminal, the GUI and the tests all get the same starting image without the command reaching into window code.

Right now NewCommand::run sets up an empty Prompts object and a WindowContext that points to it. It then passes WindowCatalog::blockDefaults(context) into DevImage::create along with the model and today's date. The comment there says each block's editor is built unseen at level 0. So a command-line path depends on window classes only to learn default values. The defaults also live in the editors rather than in the settings description that the comparison code now reads.

I'll have the settings description produce the new image directly, so run calls SettingsDescription::newImage(model, QDate::currentDate()). The includes of prompts.h and windowcatalog.h go away. The comparison test's image() helper also switches to newImage instead of filling words with their own offsets. Its expectations then rest on real defaults, for example port 30012 and the "Вход" mode. I still need to confirm that newImage sets the same defaults WindowCatalog::blockDefaults did for each model, because a test on the new command's output file should pin that down.